The source files, including the add dialog's header, do not match the project's formatter style: trailing comments on neighbouring declarations are not aligned, and some long calls are wrapped differently. The code should be formatter-clean, so that whitespace noise does not hide real edits in review.

In this header, the slot comments after Command1_Click, Command3_Click and Command4_Click sit one space after the semicolon. On the next line, reject() override pushes its comment further right, so the column is ragged. The same happens with problems_ and password_ in the private section. The formatter aligns consecutive trailing comments, so I pad the shorter lines to match. This changes only whitespace and does not touch any declaration. I am running the formatter over the whole tree rather than hand-fixing one header. That keeps the extract dialog's header, the dialog sources and the tests consistent in one pass.

A few files carry real edits alongside the formatting. In the folder panel, the "Nom du dossier :" label gets more width and the text box shifts right to make room, probably because the caption was cut off. The add dialog's test now checks that no caption is clipped and which buttons share an accelerator. The header itself needs no test beyond still compiling and the format check coming back clean.